The bin-list test files each define their own small builders for bins, logic bins, epochs, and XML capture. The results-writer tests have a private `Bin` helper and a `LogicBin` that fills in operands, operator and the "Stim" epoch by hand. Nearly identical code sits in the other bin-list test files. When a bin needs a new field, every copy has to be updated, and the copies can drift apart without anyone noticing. I want one shared set of builders used by all these tests. Test behaviour and the expected output must stay exactly as they are.

Right now this results-writer test file builds bins with a local `Bin(name, epoch, caseWord)`, which sets the bin name, epoch name and case word. Its `LogicBin(word)` calls `Bin("C", "Stim", "EvtLogic")` and then sets op bin 1 to "A", op bin 2 to "B" and the operator to `word`. The bin-description tests have the same helper under the name `MakeBin`, plus their own `LogicBin` and `Written`. The bin-list tests carry `NamesBin`, a four-argument `LogicBin`, `Epoch`, `ErrorOf` and `Written`. These are near-copies that differ mostly in their names, which is the maintenance problem.

I'll move the common builders into one shared test-support header that each of these test files includes. It will provide `MakeBin`, with an optional list of names, plus `MakeLogicBin(name, a, b, op)` and `MakeEpoch`. I'm keeping a thin local `LogicBin(word)` in this file and in the description tests. Most logic-bin cases here differ only in the operator word, so a one-argument wrapper keeps them readable. Here it becomes `MakeLogicBin("C", "A", "B", word)`. I'm keeping `Document` local, since it is specific to the results writer. Every call to `Bin(...)` in this file becomes `MakeBin(...)` with the same arguments, including the empty-epoch "Untagged" bin and the "EvtCodes" bin that the unknown-case test depends on.

The subtle point is the epoch. The old `LogicBin` here set the epoch to "Stim" explicitly, and `MakeLogicBin` takes no epoch argument. The shared version needs to default to "Stim", as the bin-list file's copy did. If it doesn't, the expected XML for logic bins (any `SetEpoch` op text) would change. I also have to check that the shared `MakeBin` sets the same three fields in the same way, and that including the header doesn't collide with anything left in the anonymous namespaces. The bin-description file's old `MakeBin` had the same name, so it must be deleted there too.

No new test is needed. The existing assertions on the exact serialized text are the check, and they should pass unchanged. I'm also tidying `DelOneBin` and `DelOneEpoch` in the list code around a small erase-first helper. Those still refuse deletion while the name is in use and return false when nothing matches, and the existing deletion tests cover that.